A form field whose style hides it with display:none should not be laid out with the text, and its edit window should never be shown, not even off-screen so Tab can reach it. Its value must still be sent when the form is submitted, the way hidden fields in real pages carry state.

The windowed-form tests already check that painted fields show their windows in their line. What nobody has pinned down is a field whose style says display:none. Such a field probably still gets counted among the section's FormControls. It may then get a place in the text and have its window made visible during Draw, perhaps off-screen so Tab order works. That is wrong for an undisplayed element. Still, the field has to stay in its form's control list, or submission would drop its name and value. So I want to take it out of the section's painted controls and the layout, and keep it in the form.

The test builds a line with text, a display:none input named h, more text, and a normal input named s. After closing the line, the section should hold exactly one form control. After laying out at 400 and drawing, the shown field should be Shown. The hidden one should be neither Shown nor have a visible Edit window. Submitting should still give "h=kept|s=x", so the order and value are kept.